Finding the ground below an enemy is too slow when many enemies start high in a level and fall onto the first surface below them. Every nearby shape is swept in full, even after a contact has been found that no remaining shape could beat. I want this search to be able to stop early while returning exactly the same ground as it does today, both during a frame and outside one. The point is to keep frames within budget as the number of enemies grows.

GroundBelow sweeps the box down to the level's bottom edge. It walks every placement that ShapesNear gives for the sweep's extent and keeps the nearest bottom-side contact. ShapesNear gives placements in PlacedBounds order, so nothing is known about a shape's height until it has been swept. The loop can never end early, and with many perched enemies that cost is paid for each of them. The fix is a second query that gives the nearby shapes highest first. Each entry carries the least y at which a contact with that shape can be reported, so GroundBelow can break at the first shape whose bound is not above the ground already found. I prefer this to a cache of ground heights because it keeps the search exact and also works outside a frame, where the grid does not narrow.

The risk is in that bound. If any contact is reported above its shape's stated least y, the early break silently returns the wrong ground. The bound is the shape's highest point less a margin for the rounding of crossing points on its edges. A sloped shape is where that rounding shows, and large coordinates are where it probably grows. Ties are ordered by LeastContactY and then by PlacedBounds order, so the first of two equal contacts still wins.

The test should add a slope placed far from the origin and then run random downward sweeps, some near the far slope and most across the ordinary level. It runs them once without a frame and once inside one. For each sweep it checks that LeastContactY never decreases along the list and that every hit's y is at least its shape's LeastContactY. It also checks that the query offers at least as many shapes as there are hits over all of PlacedBounds. Finally it requires a fair number of contacts overall, so that the checks actually mean something.